The comment that explains the message box, which follows Qt's layout but keeps the help pages' long lines whole, sits above readLineByLine. That function has nothing to do with it. The comment should sit above the dialog class it describes, so readers are not misled.

The three comment lines just before readLineByLine describe a message box laid out like Qt's own, one that does not wrap lines the way Qt's box does past about 500 pixels. readLineByLine only attaches a MessageLines object to a label and registers a MessageLinesInterface for accessibility. The text clearly belongs to MessageDialog, which comes right after readLineByLine. The comment probably ended up in the wrong spot when readLineByLine was inserted between it and the class. I am moving the same text, unchanged, to sit directly above MessageDialog. I am not rewording it, and I am leaving readLineByLine without a comment.

Another file has the same fault: the comment about an option as a radio button sits above focusBefore and followFocus instead of OptionInterface. I am fixing that one together with this. Nothing changes at runtime, so no test is needed beyond the build still compiling.